Three windows each build their own company drop-down and year spin box: open documents, search and the year print. The code for both is copied almost line for line, and the copies have already drifted apart. Two windows use 1999 as an "all years" sentinel with their own local constant, the year print starts its range at 2000, and the company list is refilled by the same loop each time. I want one shared behaviour for the company choice and the year choice, so that each window reads and fills them the same way and a fix applies everywhere.

In this window, `buildControls` makes `se_godina` as a `QSpinBox` with range `kEveryYear` (1999) to 2100, the special text "Sve godine" and today's year as the start value. `otvori` clears `cb_drustvo`, adds "Sva društva" with empty data, adds each registered company (name, or number if the name is empty) and restores the earlier selection with `findData`. `bt_prikaziClick` turns the sentinel year into 0 for `findBookFiles`. The search window has the same code, except that it starts on "all years". The year print has no "all" entry in either control and its minimum is 2000. That is three copies of one idea with small differences.

I am moving this into a shared `choicecontrols` helper with three functions. `makeYearField(bool allowAll)` builds the spin box. `fillCompanyCombo(combo, companies, allLabel)` fills the list and keeps the selection, and the label is optional so the year print can leave out the "all" row. `chosenYear(spin)` returns 0 for the "all" value. Each window then gets one call per control. The search window still needs to start on "all years", so it sets the value to the minimum itself and I do not add another flag. Reading the sentinel only through `chosenYear` means no window compares against a literal year again. I still need to check the exact range the helper gives when `allowAll` is false, because the year print has used 2000 until now.

There are edge cases. The saved selection has to survive a refill and fall back to index 0 when that company is gone, as `std::max(0, findData(...))` does now. A company with an empty name still shows its number. The tests should use one shared two-company register and a shared `pageTexts`, placed in a common test header. The open-documents test then expects three combo entries ("all" plus two companies) and "Metalka Čakovec d.o.o." in the PDF and the xlsx, while picking index 1 and year 2025 still gives the same result.